When a decoded packet holds bfloat16 data and ml_dtypes is not installed, the extension should fail with a clear TypeError. That error should say how to install the missing piece, and it should keep the original ImportError attached as its cause so the real failure stays visible. Other error paths also need to attach context to a pending exception without replacing it. And more than one source file needs to turn a Python str into UTF-8 for error messages. Each of these should work the same way everywhere instead of being written again in each place.

Today the error helpers in this file offer only raise and raise_codec_error. raise sets a fresh exception and drops any that is pending. The decode path is about to import ml_dtypes on demand for bfloat16 bodies, through numpy_knows. When that import fails with ImportError, I want a TypeError that points at "pip install 'vakra[bfloat16]'" and still keeps the ImportError as its cause. The encoder file has a private utf8_or_empty, and other files will want the same conversion with a different fallback such as "'?'".

raise_from works like this. It fetches and normalizes the pending exception and attaches its traceback to the value so that nothing is lost. It then raises the new exception, fetches and normalizes that one too, and sets its cause with PyException_SetCause. That call steals the reference, so I release the cause into it, and then I restore the new exception. If nothing was pending it acts like plain raise.

add_note calls the exception's own add_note method rather than editing __notes__ by hand. If building the text or the call fails, I clear that error and restore the original untouched, as its header promises. utf8_or replaces utf8_or_empty, and its callers pass "" to keep their current behaviour. It clears the error on failure, for example a lone surrogate, so no exception is left pending.

Tests should check these things. The TypeError's __cause__ is the ImportError and the cause keeps its traceback. raise_from with nothing pending gives a plain exception. add_note leaves the exception's type unchanged. utf8_or returns the fallback with no error pending.